Creating a large output is slower than it should be on some file systems. The create mode always empties the target on open, even a file that is already empty, and on ext4 that makes closing the new file wait for the whole file to reach the disk. Remuxing also reads many small, scattered sample ranges from the input, which costs either a system call per range or an extra copy through a staging buffer. Outputs should still start empty. Closing should not wait on a needless flush, and scattered input ranges should be read with few calls, directly into their destinations.

Today `posix_open` opens `kOpenCreate` with `O_WRONLY | O_CREAT | O_TRUNC`, so every create truncates, including a freshly created, zero-length file. On ext4 a truncate marks the file so that its data is flushed when it is closed. For a multi-gigabyte output, that close then takes about as long as writing the whole file to disk. The truncate only matters when the file already holds bytes. I'll drop `O_TRUNC` from the flags and truncate afterwards, in the existing `fstat` block, only when it has work to do.

The condition needs care. The file is emptied when `fstat` fails, because then I can't tell and should keep the old guarantee, or when it is a regular file with `st_size > 0`. Standard output is left alone. FIFOs, sockets and character devices are not regular files, so they are never handed to `ftruncate`, which would only fail on them. If `ftruncate` fails, I capture `errno` before anything else, close the descriptor so it doesn't leak, and report through `fail` with "truncate" as the operation. The comment on the open modes still says create truncates, and for the caller that stays true.

The second need is on the read side. The routines table offers `read_at`, which is one `pread` per call. The remux planner groups a window's ranges, and the write order rarely keeps them adjacent because video goes out before the sound the input interleaves with it. A dense stretch is therefore either read range by range or read into a staging buffer and copied piece by piece. A scattered positional read lets the planner land each range straight in place, with gaps sent to a sink buffer. I'll add an optional scattered-read entry at the end of `IoRoutines`, so a routine that leaves it null still works. The `FileIo` layer falls back to one positional read per piece, and the stream routines either pass the call through or loop over `stream_read_at`.

The POSIX version uses `preadv`. I'll fill at most 1024 iovecs per call, which is the usual `IOV_MAX` and keeps the array on the stack. It has to handle a short read: I keep `next` for the first unfilled piece and `filled` for the bytes already in it, then rebuild the vector from that point. Zero-length pieces are skipped, and so is a piece whose remainder is zero. `EINTR` retries. A return of 0 means the file ended first, and that is reported as a failure, like `read_at`'s exact-count contract. I sum the piece counts as `uint64_t` and check them against `kMaxOffset` before any arithmetic on `position`.

The new read must match `posix_read_at` in two ways. A sequential handle has no positions, so it fails with `ESPIPE`. Buffered writes that overlap the requested range are flushed first, so the read sees them. Each `preadv` call counts as one `system_reads` stat. The handle's own position is never touched. The routines table, the header declarations and the stream and `FileIo` layers all change together. The planner can then use scattered reads in both passes, since the measuring pass lays samples out the same way.

Tests should cover four things:
- Creating over an existing non-empty regular file leaves it empty, and creating over a FIFO or standard output still works.
- A scattered read matches piecewise reads when there are more than 1024 pieces, zero-length pieces, and pieces a short read splits mid-way.
- Reading past end-of-file fails.
- A read overlapping unflushed writes returns the written bytes, and the handle's position is unchanged afterwards.